The shell tests do not each start from a game that has never been built. The fixture only undoes the links a previous build made, so whatever else that build left in the game manager can leak into later tests. Also, the "sees beyond the far plane" checks test one fixed world point. That only works if the camera sits in one particular place and faces one particular way. Each test should start from a fresh game, and the depth check should hold wherever the current level puts its camera.

Today the fixture's `unlinkGame` removes `controlNode` from `gameManager.root` and removes `gameManager` from `controlNode`. Then `SetUp` and `TearDown` assign a default `ControlNode{}`. `gameManager` itself is never reset. Any state a build leaves in it stays for the next test, probably including built levels and flags, along with counters such as `frameCount`. Fixing this one field at a time would be fragile. Instead I will end the lifetime of both globals and start it again with `std::destroy_at` and `std::construct_at`, which needs `<memory>`. I will do the same in `SetUp` and `TearDown`. I still need to check that the destructors of `gameManager` and `controlNode` do not reach into each other through the child links, because I destroy `gameManager` first while `controlNode` may still list it as a child.

The depth check calls `withinDepthRange(0, 200, -2000)`. That bakes in an assumption about where the first level's camera stands. I will replace it with `seesFarAhead`. It takes `controlNode.camera`, normalises `getViewDirection()` because I can't rely on it being unit length, and checks a point 200 units ahead along the view direction. That is twice the video's far plane of 100, so it still shows the game has widened the depth range. The helper dereferences the camera, so the tests that call it should first assert that `controlNode.camera` is not null. That makes a missing camera fail cleanly instead of crashing.

The tests should pin down three things. A fresh fixture builds the game exactly once. The camera exists after a reshape, after releasing W during the intro, and when the intro takes the camera in game mode. And the point far ahead lies inside the clip depth range.